The undo class exposes the same command under two names, an English undo() and a popup-only ongedaan(), while terugnemen() is easy to mistake for either. The demo's mnustop() reads like a menu handler. Callers should find one clear entry point per action, without behaviour changing.

In Koppeling, gekoppeld_met stops a running demo through p_.demo.mnustop(), and voer_uit restores the previous board through p_.ongedaan.terugnemen() when the other computer accepts an undo. On the Ongedaan side, undo() offers the undo to the linked computer or else calls terugnemen(), and ongedaan() only forwards to undo(). The names hide which call sends an offer and which actually puts the snapshot back. The link code must reach the second one, because the offer has already been accepted and re-offering would loop.

I merge undo() and ongedaan() into a single maak_ongedaan(). I rename terugnemen() to zet_vorig_bord_terug(), so the link path plainly names the direct restore. The demo's stop call becomes stoppen(). That rename probably lives in the demo class, which I still need to check. Menu, popup and toolbar wiring that used undo() or ongedaan() must move to maak_ongedaan(). Tests should pin that an accepted undo over the link restores the board exactly once without sending a new offer, and that linking during a demo still stops it.